The script editor can open and save script files, but there is no way to start a fresh script. Once a file is open, the only way to get a clean start is to edit that file down by hand or open another one. A user wants a New Script command, with Ctrl+N as its shortcut, that fills the editor with the built-in script so it makes a level at once. It should ask about unsaved edits first, just as opening another file or closing does. Afterwards the editor should belong to no file: changes to the old file must not reload into it, and Save must ask where to put the new script instead of overwriting the old file.

Today the window ties the editor to a file through scriptPath_ and a QFileSystemWatcher. Opening a script first runs settleUnsavedScript, which asks the user whether to Save, Discard or Cancel. It then loads the file and calls watchScript. watchScript clears any paths the watcher already holds and adds the new path. Nothing ever drops the tie to a file without making a new one, and that is exactly what a new script needs.

I plan to add a newScript slot behind a QAction on the script bar, placed next to Save Script and Save Script As, with the Ctrl+N shortcut and a tooltip. The slot first calls settleUnsavedScript and returns if the user cancels. Then it stops the watcher, clears scriptPath_ and resets scriptWasCut_. It puts defaultScript() into the editor, marks the document unmodified and refreshes the name box. I will take the watcher-clearing line out of watchScript and put it in its own stopWatchingScript helper. That way both callers share one piece of code, and I don't copy the removePaths call.

I could simply fill the editor with the built-in text and leave the path alone, but that would be wrong. A later Save would write the default script over the old file, and an outside change to the old file would reload into the editor and destroy the new work. Clearing scriptPath_ should make Save fall back to the Save As dialog. That fallback probably lives in saveScript's handling of an empty path, and the test will confirm it. Resetting scriptWasCut_ matters too. The "saving a cut script asks first" question belongs to the old file's contents and should not follow a fresh script.

There are some edge cases. The document must read as unmodified after the text is replaced, or closing right away would ask about unsaved edits nobody made. The name box should go blank. I expect showScriptName to show an empty name when the path is empty, and the test checks for this. Cancelling the unsaved-edits question has to leave both the edited text and the old file's tie untouched, which the early return handles.

The tests cover several things. unsavedEditsAreAskedAbout becomes data-driven over a string with three values: "opening another", "new script" and "closing". For the new-script row with Save, Discard or Cancel, the test checks that the editor ends up holding either defaultScript() or the edited text. It also checks that the same single question text appears and that the file on disk was saved or left alone as expected.

A separate test, newScriptBelongsToNoFile, opens a file and presses Ctrl+N in the editor so the shortcut itself is exercised. It checks the default text, the unmodified state and the empty name box. It then rewrites the old file, waits, and confirms the editor did not reload. Finally it saves, and confirms a save dialog was requested, the new file holds the default bytes, and the old file keeps its outside content. The slot also needs declaring in the header, along with the action member and the new helper, and the DefaultScript header must be included in the editing source.